RegisterTypeLib, like several other registry callers, opens a key with a raw handle and then has to remember to close it on every path. The pattern is repetitive and easy to get wrong. The handle's lifetime should be managed automatically, with the same observable behaviour: write the default value, or raise PermissionDenied.

Today SystemTasks::RegisterTypeLib declares a zero Hkey and calls registry::createKey under HKEY_CLASSES_ROOT for "TypeLib\" plus the file name. If that succeeds, it writes the default REG_SZ value with registry::pathText of the full path, then calls closeKey by hand. Any non-success status raises rt::err::PermissionDenied. The close call has to sit in exactly the right branch. The same dance appears in writeDefault, WriteRegString and a number of tests.

I'll use the existing registry::OpenKey wrapper with its Create mode instead. Its destructor closes the handle, so the whole body becomes one condition: raise PermissionDenied when the key is not open or when setValue on key.handle() does not return ERROR_SUCCESS. Because || short-circuits, no write is attempted on a failed open. The FileNotFound check for a missing file stays ahead of this. The other callers get the same treatment. A test should check that the default value lands in the TypeLib key, and that PermissionDenied is raised when either the create or the write fails.